In the automatic selection dialog, the column headings of the exam-rows table can come out clipped. The numeric columns are given a fixed width, and some heading texts need more room than that, so the user cannot read a full heading. Every heading should be visible in full. The table's minimum width should also grow so the wider columns fit without forcing horizontal scrolling.

Right now TFormSeleccion::CrearTabla sets the node column to AnchoNodo and every column from ColDesde up to NumColumnas to the fixed AnchoNumero. It then sets the minimum size from AnchoNodo plus four times AnchoNumero plus 40. The cause of the clipping is that AnchoNumero is chosen without looking at the heading text. The "4" is also a hard-coded count that could drift from the real number of columns. Rather than raising AnchoNumero to some larger guess, I'll ask the header itself for sectionSizeHint of each column. Each column gets the larger of AnchoNumero and that hint plus a small margin, so short headings keep the usual width and long ones expand. I'll sum the actual sectionSize values into the width and add the vertical header's own sizeHint width plus some slack for the frame. That replaces the magic count and the guessed 40, and it follows the font or the translation automatically. I need <algorithm> for std::max.

The node column keeps AnchoNodo. Its hint isn't applied here, so I should confirm AnchoNodo covers that heading too. The ConElTeclado test can check this: for every column, sectionSize must be at least sectionSizeHint. That catches both the node column and the numeric ones, and the test file needs QHeaderView included.